Patient names, postal codes and cities are joined with other text for patient lists, name labels and window titles. When a field holds right-to-left script or stray direction marks, the joined text shows in a jumbled order. Each field should read as its own unit beside the rest.

Today the code builds display strings by joining raw field text with spaces. `AddPatientToList` joins the stored Pnr and FamilyName. `ReadPatientDetails` joins FirstGivenName with FamilyName, and PostalCode with City. The bidirectional layout sees one paragraph, so a Hebrew or Arabic family name can pull the space, the neighbouring name or the digits into its run. The order on screen then no longer matches the fields. I mean to wrap each field on its own with `isolated(...)`, which probably brackets the text in directional isolates. Wrapping the whole joined string would not help, because the boundary between two fields is exactly where the reordering happens. Single-field values such as `address` stay as they are since nothing sits next to them, and Pnr stays unwrapped.

The same joining happens elsewhere. The extended-info title, the name label in the patient window and the medicine caption with PrescribedBy get the same treatment, and the file building that title needs the text header. Matching still uses `stored`, so the Pnr prefix test is unaffected. Anything that parses a list entry back into a Pnr probably still works because the Pnr comes first, but that needs a look. A test should check that an RTL family name comes out isolated while the separators and the Pnr keep their place.